The picture-button test only checks colour camera pictures. A black-and-white JPEG, which some cameras and scanners produce, is never loaded onto a button in the tests. The dialogs may draw it wrongly, as garbage, as a tinted image, or read past the end of each row, and nothing would catch it. The test should also cover a greyscale picture, at scale factor 1 and at scale factor 2, and check that each screen pixel shows the picture's grey value in all three channels. This keeps such photos from regressing silently.

Today PictureButtonShowsThePictureAtTheDevicesResolution builds one 81x75 JPEG with testutil::make_jpeg({81, 75}) before the loop. It writes that file to P1.jpg, decodes it once with testutil::reference_decode, and then runs four cases that vary only the scale factor and the window size. The pixel check assumes three bytes per pixel. It reads picture.row(y) + x * 3 and compares three bytes with the screenshot pixel. A one-component greyscale decode would be read wrongly by that stride, so the test cannot cover grey pictures as it stands.

What is missing is a greyscale case. A black-and-white JPEG decodes to a single channel. The button must widen it to grey RGB on screen, and the loading path should show each grey value unchanged. I want to pin that down at both scale factors, including the scale-2 path with an offset.

The direct approach is to make the sampling part of each case. I add a sampling field to Case and build the JPEG inside the loop. To do that I use an options object for make_jpeg with its sampling set from the case. The image then has to be written and reference-decoded on each pass rather than once up front. Rewriting P1.jpg each time is fine because every case loads it fresh through pictora::load_jpeg. I keep the existing yuv420 cases and switch one of them to grey: the scale-2 case in a 120x100 window at offset 78,62. I also add a plain gray case at scale 1, so colour keeps its baseline and grey gets both a trivial placement and a scaled, offset one. Whether make_jpeg accepts a jpeg_options with a sampling member, and whether reference_decode reports components, still needs a look in the test utilities. Those may need extending so that a gray setting produces a true single-component JPEG.

The comparison becomes component-aware. The pointer advances by picture.components. For one component the expected screen pixel is that byte repeated three times, and otherwise it is the first three bytes. This assumes the reference decode does no colour conversion of grey. That matches how the dialogs should show it, since grey maps to equal R, G and B.

The trace and the screenshot name both used factor and width to tell cases apart. Now two cases share factor 1 with width 0, so a name built from factor and width would collide and the trace would be ambiguous. I switch both to a running index n. n is incremented when the screenshot is named, and the trace reads it at the top of the loop. Each case therefore traces and saves with the same number. The header comment also gains a sentence saying that a black-and-white picture shows in its greys.

The bounds of the loops stay as they were. They are clipped by the picture size and by the shot size less the offset. The scale-2 grey case therefore still checks only the pixels that fit. The size assertions on the shot are unchanged per case.